The video editor has no way to take back an edit. One wrong split, delete, paste, volume change or sound mix is permanent unless the user starts over. Edits are also lost when the program ends abnormally, and a timeline can't be saved as a project and reopened later. The editor needs step-by-step undo and redo from the menu bar and from Ctrl+Z and Ctrl+Y. It should offer, at the next start, to bring back an edit left by a run that did not end normally, and it should save a project that can be dropped back in. Existing menu items must keep their places.

Today the main window dispatches every menu item and button through WM_COMMAND to MenuCommand or ButtonCommand. Time-bar drags finish in TimeBarMouseUp, and file drops go to EditorDropFiles. All of these change the document directly and record nothing about what they did. There is no notion of a step, so the only way back from a bad edit is to rebuild the timeline by hand. MainWndDestroy only stops preview sound, deletes the temporary bmp and frees recording buffers, so nothing marks whether the run ended cleanly.

I want one place where a document change becomes an undoable step, not a call inside each of the dozens of commands. WM_COMMAND is that place. I wrap the dispatch in a scope object, EditStepScope, so that everything done inside it belongs to one step. After the scope closes, EditStepRecord is called with a name taken from the command id. That call is made for menu commands (lParam 0) and for BN_CLICKED buttons, but not for kMenuUndo or kMenuRedo, since recording those would erase the redo chain. Undo and redo return straight from MenuCommand and call UndoCommand with false or true. Drags and drops get the same treatment, named "区間の移動" and "読み込み". Recording with nothing changed should probably add no step; the history side needs a look to confirm that.

The edge case is the render. While a render runs, some edits are still allowed in its pause, and they would otherwise fall between steps. When the finished message arrives and glSairokuChuu is clear, I record them as one step, "保存処理中の変更". Sound edits that rewrite sample buffers in place, such as the shift in OtoZureApply, the mix in MixApply and the silence rebuild in SegmentSet, cannot be undone by snapshotting globals cheaply. So they announce themselves through SoundEditWill and SoundEditDone, with the mix factored into MixKernel so the same arithmetic can be replayed. Element release now goes through UndoInstall instead of MediaReleaserInstall, because the history may still hold elements a step can bring back.

Other pieces move along. New ids kMenuUndo, kMenuRedo and kMenuProjectSave go after kMenuHozon, and an "編集(&E)" entry goes at the right end of the bar so older items keep their places. ProjectSaveCommand is wired to a menu item. WinMain asks SavedEditRestoreAsk after creating the window and lets UndoKey take Ctrl+Z and Ctrl+Y before TranslateMessage. MainWndDestroy calls SavedEditRemove first, since a normal end leaves nothing to restore. A dropped project file opens through ProjectFileOpen.

The test should pin down that undo is exact, not approximate. Random commands (split, brightness, volume, sound shift, delete, copy-paste) are applied to two loaded clips, then k steps are undone. The render must equal, frame for frame and sound byte for sound byte, the timeline built directly from the commands before those k steps.